When a form window is too tall for the screen area and has to scroll, the vertical scroll bar takes width away from the boxes. They then no longer fit sideways and a horizontal scroll bar appears. The window should widen by what is missing, as far as the screen area allows.

Today fitWindowTo picks a wanted size. That is the current size if the person resized the window, otherwise sizeHint. It bounds that size by the room, and does not let it fall below the minimumSizeHint, itself bounded by the room. That is the end of it. When the height gets clipped, the form's scroll area probably shows a vertical scroll bar, and the viewport loses that bar's width. The boxes were sized for the full width, so now they overflow. FormWindow already has boxesFitWidth, but a yes-or-no answer doesn't say how much to add. So I'll add a boxesOverflow that returns the boxes' sizeHint width minus the viewport width, clamped at zero. Then fitWindowTo can widen by exactly that amount.

The widening only applies when the window is a FormWindow, which I check with dynamic_cast, and only when the overflow is positive. The new size is bounded by the room again, so a cramped screen still gives horizontal scrolling instead of spilling off the edge. The height stays as it was. I'm assuming that after resize the viewport width already reflects the new geometry; that probably needs a layout activation, and it's worth a look. A test should pin down two cases. A form taller than the room should end up with boxesFitWidth true when there is horizontal room to spare. When there is no spare width, the window width should not exceed the room.